The error messages raised while reading the game records file are built as finished English strings. The program is moving its user-visible failures onto the translation system, and these messages cannot be translated as they stand. They cover a bad check, a file that is not a records file, a line that is not a game's, misplaced or missing numbers, and a game recorded twice. They should become translatable texts in a "GameRecords" context, with the line number or game number filled in as an argument. The English wording a player sees today should stay the same.

Today NumbersOf and TGameRecords::Read throw Exception with messages that are either plain literals or built with Format, using printf-style %d and %u. The line number or game number is baked into the string before the exception exists, so nothing downstream can translate the text. Nearby code has already moved to TR_TEXT with numbered placeholders, passing the values as extra constructor arguments. The distribution file, the made-games store and the made-games format code all work that way, and exceptions there now carry a TText that callers reach through Text(). This file is probably the last holdout in that family.

I could keep Format and wrap its result in TText, but then the translator would get a string that already has a number in it and cannot be matched against any catalogue entry. The right form is a template like "Records file: line %1 holds too few numbers" under the "GameRecords" context, with Line or Game passed to the Exception constructor. The constant messages, the check mismatch and the "not a records file of this program" one, just take TR_TEXT with no arguments. I keep every English sentence word for word and only swap %d and %u for %1, so logs and any test that compares English text still see the same output.

The game number is a uint32_t and Line is an int, so the argument formatting must render both as plain decimals the way %u and %d did. I need to check that the TText argument handling accepts unsigned 32-bit values. The "out of place" message appears twice, once in NumbersOf and once in Read, and both must use the identical source string so they share one translation entry. Once nothing here calls Format, the Format.h include can probably go, as it did in the sibling files, but I'll confirm no other use is left first.

A test should feed Read a file with a wrong check, a wrong first line, a non-game line, a line with too few numbers, a field with non-digits, and a duplicated game. It should assert that the English text of each error matches the old strings exactly, including the filled-in line and game numbers. It should also check that the context is "GameRecords", so the messages land in the translation catalogue.